The CSV batch command reads only standard input and writes only to standard output. It should handle several input files in one run the way the plain batch commands do. Each input's first record is its header row unless header handling is off. The first input's header sets the columns, and the later inputs' headers are dropped, so that concatenated exports check cleanly.

Today RunCsvBatch takes an input fd, an output fd, the CSV options, the source and a thread count. The dispatcher passes it STDIN_FILENO and STDOUT_FILENO. The other batch commands are moving to a shared BatchOptions carried on the command, so RunCsvBatch should take that too rather than grow its own list of inputs and flags. The header then needs rules across inputs. TakeHeader still resolves the columns from the first input and can fail with 2 or 64 before anything is written. Each later input's first chunk loses its header record through a new DropHeader helper. When header handling is off, no record is treated as a header.

Results also need counting per outcome now, so BatchCounts is threaded through AppendRow and the result-column helpers. For IBAN rows, the German account outcome is counted only when the IBAN itself is valid. A test should pin several things. Two files whose headers differ in name, but not in column position, should produce one header line in the output. Line numbers in the "malformed record at line N" message should probably stay per input, which still needs a look. A bad header in the first file should write nothing and exit 2.